The progress line on standard error is printed with qPrintable, so under a non-UTF-8 locale (say Latin-1) translated words come out as mojibake. The terminal should get the line in the locale's own encoding, like every other message the tool prints.

Today Progress::draw builds a QString, pads it out to 70 columns, and prints it with qPrintable. That gives UTF-8 bytes whatever the locale is. In main, the other text now goes through a shared stats::LocaleText that encodes for the locale, and fail() already uses it. The progress line is the one writer left that bypasses it. I could give Progress its own encoder. Instead I'll pass it the LocaleText that main already builds, so one object decides encoding for every stream.

Progress takes a const LocaleText& in an explicit constructor and keeps it as a reference member. The header has to say that the text must outlive the progress. In main, text is declared first, so that holds. draw then writes m_text.encoded(line).constData(). Padding still counts columns on the QString before encoding, so it stays correct for multi-byte output. A test should run the tool under a Latin-1 locale on a terminal and check the stderr bytes. Because draw only runs when stderr is a terminal, that test probably needs a pty.